Several test files each open their own loopback TCP socket by hand. They fill in a sockaddr_in, bind to port 0, and read the chosen port back with getsockname. These copies are slightly different from one another. Some ignore errors, and one test file keeps a private helper for the same job. I want one shared way for tests to get a loopback-bound socket and its port, so every test file does this the same way with less code.

In this workflow test, TheWindowRepaintsWhileTheServiceKeepsItWaiting builds a listener inline. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with an unset port, asserting only that bind returns 0. It then calls getsockname without checking the result and converts the port with ntohs to build ServiceHost. The command-line test, the raw HTTP server and the Redis cluster harness repeat the same pattern, and the cluster harness has its own bindLoopback(int port) in an anonymous namespace that returns -1 on failure. I'm moving that helper into a shared tests/common/loopback.h under zuk::test. It will take an optional port and an optional hook that runs before bind, which covers the SO_REUSEADDR/SO_REUSEPORT holder in the command-line test. A companion portOf(fd) will replace the getsockname/ntohs pair.

Here the test now asserts the returned fd is non-negative, then listens as before. If the socket call fails, the test stops at that assertion and never reaches bind. The netinet and arpa includes can go. poll.h, sys/socket.h and unistd.h stay because listen and the rest still use them. The behaviour under test is unchanged: a listener nobody accepts on while the window keeps repainting. The existing test stays as the check, along with the other callers that switch over.